Right-clicking on a label's flag in the main graph should let the user delete that particular label from the context menu. Today it is not certain that the label commands are enabled there, or that deleting removes the flag under the cursor rather than some other label. Users need a dependable way to remove the label they clicked.

The main graph view already has a context menu, and an existing test shows that its add-label entry places a label at the right-click position. A right-click that lands on an existing flag should act on that flag. When it does, the label submenu, which the new test reads as submenu index 6, needs every item from ID_VIEW1_ADD_LABEL through ID_VIEW1_LABEL_PROPERTIES enabled. Choosing ID_VIEW1_DELETE_LABEL should then delete the label that was hit, not the nearest one or the first one. To make that work, the view probably needs to hit-test flags when the right-click arrives and remember which label was clicked, so the menu command handler can read it after the menu closes. I still need to look at the handler code to confirm this.

The test adds labels at 2200 and 2700 and right-clicks the centre of the second flag, FlagCentre(1). An injected context-menu runner records the enable state of each label item, using kNoMenuItem if the submenu is missing, and returns the delete command. The test checks that all four items report MF_ENABLED, that one label remains, and that the remaining label is the one at 2200. Deleting the second flag rather than the first catches a handler that simply removes label 0.